The tests that hold storage service calls and expect a timeout cut the per-call wait to only 100 ms, or 300 ms in the ReadDir case. On a slow or loaded test machine, an ordinary answer can take longer than that, so these tests can fail by chance. They also set call timings through a separate one-off scoped helper instead of the general scoped timings override that the claim-life tests already use. The wanted outcome is a wider cap of 1000 ms, with the expected timeout messages matching it, set through one consistent way of overriding timings in tests.

In the write test where a held Write fails the file, the wait cap is set by a ScopedStorageCallWait(100) that lives in an inner block. That block opens after the accessor is started and after OpenForWrite has run. The expected message reads "within 100 ms". A hundred milliseconds is short enough that an unheld call on a busy machine could trip it. The read, find and ReadDir tests use the same helper with similarly short caps, and the service-stop test uses it, alongside a one-off resend-delay helper, with a two-minute cap. Meanwhile the FinalRemoval tests already override timings through ScopedStorageTimings with a StorageOptions value. I want one mechanism, so I'll use ScopedStorageTimings with small builders from a shared test header: TimingsWithCallWaitCap, TimingsWithResendPause and TimingsWithClaimLife. That lets the old one-off call-wait and resend-delay helpers go.

I'm placing the override before LoopbackAccessor::Start rather than in the old inner block. If the options are read when the accessor is created, as the find test's ordering suggests, an override set afterwards would probably not reach it. That wider scope means OpenForWrite and everything else in each case run under the 1000 ms cap. That seems fine, because those calls are not held. The expected text, "within 1000 ms (server 127.0.0.1:" plus the port, has to change along with the cap, and so do the comments that still say 100 ms. In the removal-sent-twice test, the 3000 ms value is really meant as each send's transport deadline. There I'll set FLAGS_sbt_grpc_client_timeout_msecs instead of a call-wait cap. The locally defined ShortLife() helper becomes TimingsWithClaimLife(kShortLifeUsecs).

The tests should still pin down the same things. A held first Write, whether plain or deduplicated and with any pending-writes setting, fails the file with the exact timeout text naming the server. Every later call fails the same way, the close included. The discard waits again and removes the file once the held Write answers. The cap is simply wider now.